True 3D bar charts of thousands of glazes, or of many items, draw hundreds of boxes per pixel. Rendering is slow and the drawing holds huge numbers of primitives. Boxes that later boxes fully hide should be left out, and the final picture should look the same as when every box is drawn.

To skip a box, I have to check that the later boxes at its place cover it from its foot to its top. That check works in picture space. `CChartView3D` can already `Project` a 3D point and give its `Depth`, but it has no way to say where the picture of an upright edge lies at another height. In an orthographic view uprights stay vertical, so x does not change. In perspective they lean toward a common point at x = `m_offsetX`. Its height comes from `m_eye`, the cosine and sine of the elevation, `m_scale` and `m_offsetY`. Every upright shares that point, so one interpolation from a picture point works. I don't need to unproject back to 3D or re-project two points for each box.

There are two edge cases. When the sine of the elevation is near zero, uprights are parallel. When the point already sits at the meeting height, the division would blow up. In both cases I return `at.x`. The culling code and the slim front-only drawing live in the drawing file. The test renders culled and unculled charts. It checks that the culled chart has under two thirds of the primitives of the full one, and that the two pictures match block by block. A unit check that `UprightX` agrees with `Project` along a real upright would also pin the formula down.